When a plug-in is disabled while the fan-out walk is inside its Write, the walk closes it once the Write returns and only then moves on. That Close can take a while. If Quit arrives during it, the next plug-in in the list, which is in no call at all, looks busy to Quit. Quit then leaves it open, and it may even be written to afterwards. At Quit every idle output should be closed and receive nothing more, however slowly an earlier plug-in's Close runs.

In FanOutWrite the walk marks the current output with InterlockedExchange on e->walkIn. After that it checks whether the previous one, left, has its due flag set, and settles it with SettleAfterWalk. So the settle runs while e still carries the walk's mark, even though the walk has not yet called e. SettleAfterWalk can carry out a Close and pump messages, which lets Quit run. Quit sees e's mark, takes e as busy, and skips it. The plain fix is to drop e's mark with a release store before settling and take it again after. That frees e for Quit during the settle. Taking the mark again is a locked instruction, so the check right after it, for a Quit or Close that began since the walk did, probably catches the Quit and stops the walk before it writes to e.

That reordering made me recheck the final settle. The old comment relies on LeaveCriticalSection being a locked instruction, so that the last plain clear of a mark is seen before the due flags are read. With a nested walk the lock is taken again by the same thread, and leaving it need not be locked. An explicit seq_cst fence before the last SettleAfterWalk gives the guarantee every time. The header comment in the claims file should now say "a fence after the last" instead of citing the lock.

Separately, EmptyList should bump streamBreaks before it publishes the cleared list. A walk that sees the generation change then has not yet called that output. The test should hold one plug-in's Write, disable it, release the Write, hold its Close, Quit, and then release. It should check that the following plug-in ends closed, gets no Write after Quit, and records no violations.